When the app is asked to stop in order (a termination signal, the shell shutting down) while it is still replaying the cached boot script, the next start treats that stop as a crashed replay and throws the script away. The orderly stop also leaves the API stream open and the web cache's loads running, so their threads linger and a late command can reopen the stream. An orderly stop should not count as a failed replay. It should close the stream and cancel the loads for good. A real crash, or a flag left by an earlier crash, must still discard the script.

Today `replayBootScript` sets `MVLibraryApplicationFailsafeToken` in the user defaults before it starts the replay, and `endReplay` is the only place I know of that clears it. If the process stops for any reason between those two points, the flag survives. The next start then concludes that the last replay crashed and discards the cached boot script. That is right for a crash, but an orderly termination arriving mid-replay currently looks exactly the same, so the user loses a good script for no reason.

The fix belongs in `MVLibraryApplication::applicationWillTerminate`. I'll add a `replaying_` member that `replayBootScript` sets and `endReplay` clears. On termination, if a replay is under way and the flag is set, I cancel `cachedBootAppTimeout_` and remove the flag, and the defaults have to be written right away. I don't want to clear the flag unconditionally. When this start is still before the boot block and the flag came from a previous crash, an orderly stop now must leave it alone, or the bad script would survive a second try. Calling `endReplay` from the stop is also wrong, because it goes on to finish the start, which is not what a dying process should do. Using `std::exchange` on `replaying_` makes a second terminate call a no-op.

The same stop also has to close the API connection's stream and cancel the HTTP data source's loads, so that their threads end and nothing reconnects afterwards. That probably needs a terminal state in `MVApiConnection`, one that ignores `sendCommands` and the error-reconnect timer, plus a cancel in `MVWebCacheHTTPDataSource` that drops in-flight requests. I'll give the upstream, downstream and HTTP threads named constants so a test can look for them. The shell's signal handling in the other files calls into this path, and its own tests get an `endInOrder` helper and an overrun hook.

The test has to pin down each moment of the stop: the flag after the stop, whether the script is still cached, and that the flag value was actually written. For that last check I reset the defaults and read the flag again. There are five cases, all with a script that holds its load. "Before the boot block after a crash" keeps both the flag and the script. "During the replay" in order clears the flag but keeps the script. A crash during the replay is modelled as the process ending without the terminate call, and it keeps both. After the replay's timeout, neither is left, because the timeout itself discards the script. After a finished replay, only the script remains.

For the in-order cases I also need proof that things really ended. To do that I start a held HTTP load against a test server and wait until the stream is up. After the stop, I check the process's thread names under `/proc/self/task`. The kernel keeps only 15 characters of a name, so the lookup has to truncate the same way. The peer should see the client end the last stream, and the server should see its one connection closed.

Finally, to prove nothing reopens the stream, I send an app-start command, advance past twice `kErrorReconnectDelay`, and expect the stream count to be unchanged. I release the held response at the end so the server can shut down cleanly.